When a build clears the result and thumbnails folders, it deletes the old pages and thumbnails before anything new is written. A build that fails or cannot place its index leaves the user with no gallery at all, and the cleared files are gone for good instead of being recoverable. Two builds into the same folder can also trample each other. I want the old gallery to stay whole until the new index is in place, and only then clear what this build did not write. Anything replaced or cleared should go to the trash, and the build result should report it.

Today `PrepareResultFolder` and `PrepareThumbsFolder` clear their folders up front with `ClearFolderFiles`. The result folder loses every file matching `MatchesHtmlWildcard` unless `KeptAnyway` spares it, meaning it is write-protected or one of the build's inputs. The thumbs folder loses everything except kept files and thumbnails that `IsUpToDateThumbnail` judges this build would write again byte for byte. Only after that does `Generate` write the index, pages and thumbnails. Buttons are copied with `CopyWhole`, which copies to a temporary path beside the target and renames it into place. The index goes through a `TTextWriter` opened on its path. So the destruction happens before the build has proved it can produce anything, and it is permanent.

The fix is to route every file the build writes through one object, `TBuildOutputs`, built over `inputFiles_`. It opens each folder once, with `OpenResultFolder` and `OpenFolder`. Each file is started with `Begin`, which refuses inputs and unreplaceable files, and is placed with `Commit`. The object remembers what was written. Clearing then becomes a `Sweep` run after the index is placed. It takes the HTML-wildcard files from the result folder and everything from the thumbs folder, but never what this build wrote or kept. That fixes the ordering itself. A flag that skipped clearing on failure would still leave half-replaced pages. `WriteIndexPage` now commits the index last, after `sink.Finish()`, and reports through `indexPlaced`. `Generate` calls `Sweep()` only when that flag is true, so a build that could not place its index leaves the older gallery whole.

Replaced and swept files go to the trash rather than vanishing. I collect them with `TakeTrashed` and `TakeUntrashable`. `ReportOutputs` forwards them to `ui_.FileMovedToTrash` or shows `NotTrashableMessage`. It runs after the buttons are copied, after `Finish`, and in `Result`. The pipeline calls it too, so trash reports arrive as thumbnails finish. `TCountingUserInterface` records the trashed paths so `result_.trashed` can carry them.

Several pieces move. The up-to-date thumbnail rule leaves this file and becomes a ledger check, `KeepIfUpToDate`, keyed on the source identity and a shape string, inside the new `ThumbnailOutput`. `ThumbnailMaker` therefore needs `outputs_`. `TBuildPipeline` and `WriteIndexPage` take `TBuildOutputs&` instead of `TBuildInputFiles`, and the index writer becomes a `TOutputFile`. Button copying becomes `CopyInto`. It reads the source through `TReadOnlyFile` in 64 KiB chunks, refuses anything that is not a regular file, and marks the output failed so `Commit` discards it. A button that is already its own source is marked with `KeepAsWritten`. Whether the buttons folder is ever swept still needs a look. A buttons folder that cannot be opened simply gets no copies, matching the old silent handling of a failed copy.

Edge cases: `OpenResultFolder` can report `Busy` when another build holds the folder, which shows `GalleryBusyMessage`, while `Failed` shows `kMsgIndexFileOpen`. Because the thumbs folder is now opened as a handle, I recheck on that opened folder whether it is or holds `plan_.ImagesFolder` before clearing. A link swapped in after the first check must not pull the pictures into the sweep. A stopped build still rewrites its pages and commits the index, so its sweep behaviour follows `indexPlaced`.

Tests should pin these down. A failed or refused index must leave the old pages and thumbnails untouched, with nothing trashed. A successful clearing build must trash exactly the stale HTML and thumbnails, and `result.trashed` must list them. Untrashable files must produce an error each. Up-to-date thumbnails must survive without being rewritten. A second build on a busy folder must stop with the busy message. Buttons that are inputs must still show `ButtonIsInputMessage`.